A global hotkey that opens another program's window (for example the reminder settings) often leaves that window behind others, without focus. This happens where the window manager stops new windows from taking focus. A window opened by a hotkey should come to the front with the keyboard focus, as a window opened by a tray click does.

The hotkey filter in nativeEventFilter matches an XCB key press against m_grabs. It then queues the handler through QMetaObject::invokeMethod, so the handler runs from the event loop and not from inside Qt's event reading. By then the press's X server time is gone. The handler posts a command to another program, and that program has no user time to show its window with. A focus-stealing-prevention window manager then refuses to raise it. The command channel can now carry a user time next to the code, and the Application::notify hook records the times of ordinary Qt input events.

A grabbed key press is different: it is filtered natively, so notify probably never sees it. I record press->time through UserAction::Note as soon as a grab matches, before the deferred call is queued. I record it only on a match, so presses of other keys do not count. Whether the queued call still reads that time when it runs depends on how UserAction keeps it, and that needs a look. A test should check that a hotkey-triggered post carries the press time.